The motion server sends text to clients, but afterwards nothing records what was sent. A client, such as a test, cannot check the readings it got against what the server actually sent. The server should keep, up to a bounded size, everything it sent to every client in send order, and expose it for reading.

Right now serve() builds each text from the MotionFeed, hands it to connection.sendText with the stall limit, and if the result is not Done it returns. Nothing else happens to the text, so the send history is lost. I add a public sentText() accessor and a private keepSent() that serve() calls only after sendText returns Done, so only text that went out successfully is recorded. Each connection is served on its own call, probably on separate threads, so the buffer sits behind a mutable mutex and sentText() returns a copy, not a reference the way lastError() does.

The buffer has to be capped, because the feed runs without end. I keep whole chunks only: a chunk is appended if the total stays at or under kMaxSentTextBytes, and a chunk that does not fit is dropped, while a later, smaller chunk that still fits is appended. Trimming old data instead would break the "everything sent so far" promise. Tests should pin down send order across clients, that failed sends are left out, and that a chunk landing exactly on the cap is kept while one that would pass it is not.